The undo-drag benchmark (BM_WindowUndoDrag) depends on driving a real mouse drag on the diagram viewport. Setup first hunts for an object whose middle is free of the other objects' selection handles. The grab point depends on layout, hit-testing and handle geometry, so setup can pick nothing, or end up with a drag that moved nothing. The drag should be set up reliably: the whole selection moved and the move step on the undo stack. The timed part should still measure only the Ctrl+Z until the window answers.

Today each iteration selects everything and then looks for a grab point. It walks the controls for a centre point where ControlAt finds a control and HandleAt returns 0. It then sends press, two moves and a release to the viewport with QTest. Whether the drag happened is judged afterwards by comparing Control(0)'s bounds to the earlier ones. If no point qualifies, `from` stays null and the press lands at the origin. The whole setup also hangs on pixel mapping through ToWindow and ToDiagram, which can change with screen density or zoom.

The benchmark times only the undo, not the drag gesture. So I can reproduce what a release leaves behind directly. I call view->MoveSelectionBy(6, 3) and use its return value as `dragged`. Then d.PushUndoStack with "Move" and d.NotifyModified, then the UpdateActions and UntilAnswered already there. I still need to check that these calls match what the mouse-release path does. Likely points are the undo label and the modified notification, so that Ctrl+Z undoes the same kind of step. The 6,3 step stands in for the old 24,12 pixel offset in diagram units. The exact size should not matter for undo cost. The viewport pointer is no longer needed.

A check should pin down that `dragged` is true, so a selection that did not move fails loudly. It should also check that after Z the first control's bounds return to `before`. Timing stays wrapped around the key press and answer only.